The play command sets up SDL, the mixer, the window, the GL context and its own beat clock by hand, and runs its own main loop. The player does the same work separately. Timing, looping, end-of-show detection, the A/V offset and shutdown order can therefore drift between the two, and a fix in one does not reach the other. I want play to open its window and audio and keep time through the same path as the player. It should keep every current behaviour: windowed or borderless sizing, --from and --loop, the A/V offset, reload on file edits, and quitting on Escape or an interruption.

Right now play calls SDL_Init itself and opens the mixer through openAudioOutput. It reads the desktop mode and sets the GL attributes. It creates the window and context, loads GLEW and turns on swap interval 1. Time is kept in two variables. clockSeconds is where the music was when the clock started, and clockTicks is when that happened in SDL ticks. beatNow turns elapsed ticks minus avOffsetMs into a beat using the shown demo's bpm and beat_offset. seek rewinds the music and calls Mix_SetMusicPosition. The while loop does several jobs in one place: it polls for SDL_QUIT and an Escape key-up, wraps at the loop end, stops once isPastEnd says the show is over, checks the watched files every 500 ms, and renders.

All of that is a second copy of what the player needs. The player is moving onto SdlPlatform, PlaybackClock and ShowLoop, so play should use them too. Then the loop wrap, the end test and the offset arithmetic live in one place. I could keep the raw SDL here and share only a helper or two. But the clock and the loop are exactly where the two copies would disagree, so sharing less would leave the real risk in place.

Here is the plan. SdlPlatform::start gives me SDL, and openAudio gives me the AudioOutput, whose format() feeds StageSettings. desktopWidth replaces SDL_GetDesktopDisplayMode, and I keep the 1280 fallback. openWindow takes a WindowRequest: centered, borderless unless --windowed, vsync on. A PlaybackClock built from the first demo's bpm and beat_offset holds the A/V offset and the optional BeatLoop. The show lambda stops all audio, then either reloads or builds the stage, prints compile failures and warms up. It then sets the clock's timing from the shown demo, starts the music at clock.musicSeconds(beat), and seeks and plays the clock at platform->nowMs(). It no longer needs to return seconds. The watch logic moves into its own lambda that takes the beat and is called from the beforeDraw hook. The interval becomes a double so it can be compared against nowMs. beforeDraw also calls loop.setEndBeat, because a reload can change end_beat. The draw hook renders into window.get(), and seekMusic forwards to audio.seekMusic.

There are some edge cases. The default start beat is -beat_offset, and a --from before the music begins gives negative seconds. The old code skipped positioning when seconds was not positive and clamped to zero on a loop seek. I need to check that startMusic and seekMusic handle a negative time the same way. The old loop also tested caughtInterruption every frame, so ShowLoop has to do the same, along with Escape and the window close. I still need to confirm both. Reload keeps its rule: a project that fails to read logs "Not reloaded" and restamps, and compile errors print and play continues.

Teardown order matters. Audio stops first. The stage is reset while the mixer and the context still exist, because it owns sounds and GL objects. Only then do the window and the platform go. The old explicit Mix_CloseAudio, context deletion and SDL_Quit become destructor work. Dropping the BeatClock, Player, Music and HiddenGlContext includes, along with SDL.h, SDL_mixer.h and glew, follows from this. secondsAtBeat goes away too, since the clock owns that conversion.

Tests should cover the clock: beats from elapsed time with the A/V offset applied, and musicSeconds as the inverse. They should check that a loop wraps at its end and asks seekMusic for the loop start's seconds, and that the end of the show stops the loop only when no loop is set. With a fake Platform driving ShowLoop, they can also check that a reload from beforeDraw moves the end beat and resumes from the beat it was noticed at.